Setting the start value for a state's ident register overwrites whatever register is already there. The question is asked with nothing held. If another workstation has started the register in the meantime, or a register already exists under another case spelling copied from Windows, it gets replaced and numbers already issued can be handed out again. Setting a start value must only ever create a missing register and leave an existing one untouched. Callers also need to tell apart "written", "already there", "out of block" and "could not be written", so they can react properly.

Today `WriteStartValue` checks the value against the block and returns false if it lies outside. Otherwise it builds the single start line and calls `WriteFileAtomic` on `IdentRegisterPath`, which atomically replaces any file at that name. The test `StartValueReplacesAnOldRegister` even pins this behaviour down. A register holding 0001234999 is replaced by a start at 234100, and the next number issued is 1234101. That is the bug. The user is asked for a start value while nothing is locked. By the time they answer, another workstation may already have a register and issued numbers from it, and we throw those away. The process mutex does not help against other processes.

The fix is to create the register without ever replacing one. I will check for an existing entry with `lstat` under the lock and report it as present. Then I will write the start line and link it into place, because a link fails if a file has appeared since the check, so a concurrent creation is never clobbered. A plain bool cannot carry these outcomes. I am turning the return into an enum, `StartValue`, with Written, Present, OutOfBlock and Failed, plus an optional error string for the failure case. I am avoiding an exclusive-create open of the final name, because a reader could then see a half-written register. Linking a fully written file keeps the all-at-once appearance that the atomic write gave us.

The path lookup needs to find registers whatever their case, such as "STATRLP.INI", or the existence check would miss them. So `IdentRegisterPath` has to search case-insensitively and return the name to create only when nothing is found. It must also cope with a folder given without a trailing "/". Every caller of `WriteStartValue` changes: the register tests, the survey-project fixture, and probably the UI code that prompts for the value and must handle Present and Failed.

Tests should cover three things. The replace test becomes `StartValueNeverReplacesARegister`: the call returns Present, the file content stays byte-identical, and the next number continues the old register at 1235000. The table test compares against Written, so out-of-block values still write nothing. The other setup calls assert Written explicitly.